Several UI strings pluralize counts wrongly. Some always say "seconds" or "clips" even when the number is 1, and others check the raw value, so a duration that shows as "1" after formatting can still read "1 seconds". The noun should agree with the number the user actually sees, everywhere the app shows a count.

Today each text module pluralizes in its own way. The trim editor texts have a private `counted` helper built on `std::to_string`. The intake texts have `plural`. The convert texts inline `count == 1` and have their own local `countText`. The queue row subtitle always appends " clips". Durations go through `trimTimeText` and then get a hard-coded " seconds", or in `selectedLengthText` a test of `seconds == 1.0` against the raw double. That test can disagree with the formatted string. I want one shared helper in the UI text formats file. It takes the already-formatted number string and picks the singular only when that string is exactly "1". An integer overload formats with `engine::formatInt` first.

Comparing the rendered string instead of the value keeps the wording true to what is on screen. That covers "1.5", "0.1", "11" and "-1", which all take the plural. The local `countText` in the convert texts becomes `convertCountText` so it doesn't clash. A test should pin these cases and the int64 cases 1 and 1000.